For a moving-coil cartridge, whose resonance sits in the megahertz range, the plot's one-line description still lists peak, -3 dB and 20 kHz figures. That says nothing useful to a listener. When the curve stays within 0.1 dB across 20 Hz–20 kHz, the line should say it is flat there and give the resonance frequency. The calc command's report should carry the same line.

Today PlotDescription bails out with "No curve" when the curve is invalid or the fall or 20 kHz level is missing. Otherwise it builds "Peak … at …" (or "No peak") plus the -3 dB point and the 20 kHz level. For a load whose resonance is far above the band, those are tiny or distant numbers that hide the real message, which is that nothing audible changes. I'll add a check after the existing validity test. It asks LargestDeviationDb for the worst deviation between 20 Hz and 20 kHz. If that exists and its absolute value is at most 0.1 dB, the function returns "Flat within 0.1 dB to 20 kHz; resonance at " followed by FrequencyText(F). The limits go in named constants in an anonymous namespace. Testing the whole band, not just the 20 kHz level, catches a curve that bulges inside the band. If no deviation comes back, the existing figures remain.

Tests should pin the MC case (about 3.248 MHz, Q 39) to the flat line. A 150 kHz, Q 0.5 curve sits just past 0.1 dB and should still get figures. The header comment needs updating too. The calc report gains a description column, so the CSV/JSON column count goes from 13 to 14. The format test needs a string branch.